The structure results report the estimated factor correlations but not their standard errors. A reader of the JSON output then has to hunt through the flat parameter list to find how uncertain each correlation is. The structure JSON should carry a matrix of correlation standard errors alongside the correlations, with the same shape. Entries with no estimate should be marked as missing. Separately, printed loading lines should not end in trailing spaces when their last cells are blank.

Right now structure_json emits "correlations" through matrix(f.correlation, s.primaries()). The standard errors exist only in the fit's parameter list, in parameters_json, keyed by f.parameter_names and paired with f.standard_errors. The fit names each correlation parameter "corr(P,Q)" using the primary names. I plan to rebuild a P×P vector from those names and pass it through the same matrix helper. That reuses the existing row layout and whatever matrix() does with NaN, which I should check, so the new "correlation_se" entry lines up with "correlations" cell for cell. I fill only pairs p<q and mirror each value into both triangles. The diagonal and any pair the fit never estimated stay NaN.

Edge cases to handle: the name search has to guard k against standard_errors.size(), in case that list is shorter than the names. If a name were somehow duplicated, the last match wins. Matching by name is fragile if the fit's naming changes, so a test should pin down this format. The test should fit a two- or three-primary model and check that correlation_se is symmetric, has NaN-derived entries on the diagonal, and that its off-diagonal values equal the standard errors listed under parameters. Separately, add_loadings pads a NaN cell with eight spaces, which leaves trailing whitespace when the last dimensions are blank. I'll right-trim each line with trimmed(line, Ends::Right), which probably means updating any expected text output.